Opening a workbook whose worksheet is very large is slow, because each sheet is parsed on one thread while other cores sit idle. Large sheets should load noticeably faster on multi-core machines. The cells, values and formulas they yield must be exactly the same as with serial parsing.

Today every part, sheets included, goes through readPart. It locates the zip entry, checks its size and inflate ratio, opens it, and hands a QXmlStreamReader to a parse callback. parseSheet is a non-const member that works on one stream, so one sheet is parsed front to back on a single thread. My plan is to split the size and ratio checks and the zip_fopen_index call out into openEntry, so that readSheet can get the inflated bytes and their size. For a sheet at or above a new Limits::parallelFrom threshold, readSheet cuts the sheetData into row ranges and parses them on std::thread workers. parseSheet becomes const and reports problems through a QString "why" instead of fail(), because workers must not touch reader state at the same time. The existing ratio and size limits still apply, since openEntry keeps them.

The hard part is splitting without changing meaning. Elements can carry any namespace prefix, so I compare names with a prefix-stripping localName() and a cheap inline is() helper. Rows may omit r=, so a piece cannot trust its own row count and the numbering has to be settled across pieces. A comment containing "<row" text must not be taken for a split point. The test should build a sheet for each of these cases, plus one of our own workbooks with escaped text. It then loads each one with parallelFrom set high and set to 0, and requires the cell count and every cell's type, text and formula to match.